The drawing code works out for itself how many nodes, elements and internal points the model has, and which node and condition numbers are valid. It clamps the stored counts against the table capacities and range-checks every reference by hand. Other parts of the program do the same checks their own way, so they can disagree about what a damaged model contains. Each table should answer its own count and which numbers it holds, and the drawing should rely on that. A model with bad references must still draw, with the broken elements left out.

Today this file keeps its own rules for the model's tables. `validNode` accepts a node number from 1 up to the smaller of `p.nodeCount` and `kMaxNodes`. `elementCount` clamps `p.elementCount` into 0..`kMaxElements`. `conditionKind` repeats the pattern against `conditionCount` and `kMaxConditions`. `colourElements` caps its loop at the smaller of the element count and `kMaxResults`. `drawInternalPoints` and `paintModel` clamp the internal point and node counts inline. Every clamp is there because the counts are loose integers on `Project` that could disagree with the tables they describe.

The project struct is being reworked so it has no loose counts. Nodes, elements, conditions, boundaries and internal points each keep their own count, and `Project` offers `nodeCount()`, `elementCount()` and the rest as read-only accessors. The scratch and result arrays become `NumberedArray`, indexed by element number with no count of their own. Once that happens, the fields this file reads no longer exist, so the file has to change anyway. I also want the validity question asked one way everywhere. The solver's workspace check and the result scaling move to `nodes.contains` and `conditions.contains`, and the drawing should ask the same thing.

So `elementNodes` asks `p.nodes.contains` for both end nodes, and `conditionKind` asks `p.conditions.contains`. The two local helpers go away. The loops in `drawElements` and the element-number and element-drawing blocks of `paintModel` use `p.elementCount()`. Node markers and internal points take their counts from the accessors. `colourElements` iterates `p.elements.numbers()`, and its `values` parameter becomes the `NumberedArray` type that `elementResults` and `fluxResults` now have. I could have kept `validNode` as a thin wrapper around `contains`, but it would only hide the single rule I want readers to see.

The main edge case is the dropped cap in `colourElements`. It used to stop at `kMaxResults` even when more elements existed. Now it walks every element number and indexes `values[i]`, so `values` has to cover every element number. That depends on how `kMaxElements` relates to `kMaxResults`, which I still need to check. The solver also drops its `ne <= kMaxResults` requirement, so the same question applies there. The clamps against negative or over-capacity counts go too. That is sound only if the table cannot hold a count outside 0..capacity, which is probably true because callers no longer assign counts directly. I'll confirm it in the table type. Damaged references still behave as before: an element whose start or end node is 0, negative or past the node count is skipped, and a condition outside the table gives kind 0.

Everything else that read the old fields has to move too. The results listing and the text writer and reader are already changing, and the writer now calls the accessors. Anything outside those, such as commands that add entries and used `fitsCapacity`, or initialisation that set `conditionCount = 1`, also needs a look. The conditions and boundaries tables now start with a count of 1.

A test should build a project whose elements include one referencing node 0 and one referencing a node past the count. It should check that painting skips exactly those elements and still numbers and draws the rest. It should check that an out-of-range condition reads as kind 0, and that the colouring pass produces one segment per drawable element when the element count is at its maximum.